The command-line build handles stopping and error reporting poorly. Only Ctrl-C during generation stops a run cleanly. SIGTERM or SIGHUP, or any stop before generation, leaves no useful exit status and may leave temporary files behind. Messages mix Windows-1252 and UTF-8 text and often give no reason: the output folder "cannot be created", or an unreadable layout is called "not a layout". A failed step's error is printed twice. Naming the same document twice is accepted. When layout files are missing, the result path still goes to stdout even though the run failed. Scripts need clear messages and distinct exit statuses.

Today, stopping is wired into TerminalProgress. Its constructor installs a SIGINT handler, its destructor restores the default, and Breathe turns the flag into a builder stop request. So the handler exists only while generation runs. A Ctrl-C during the checks or during folder creation kills the process outright, and SIGTERM or SIGHUP always do. When a stop is noticed, Build returns a fixed 130. I want the handling to cover the whole of Build, so I put a StopSignals object at its top. After the checks I look at StopSignals::Received(): I skip making the output folder if a signal came, and I return StopSignals::ExitStatus() when nothing else is wrong. That way the usage text can promise 130, 143 or 129. If the result says Stopped but no signal was recorded, I keep 130.

Messages are plain strings glued as "path: text", and the whole string goes through Windows1252ToUtf8. That converts paths the user typed, which are already UTF-8, a second time. I switch to a Problem of path and text, printed by ProblemLine. The conversion then applies only where the text really comes from layout or core data: entry names, and the ErrorReason that the generator now splits out of EKSError. The generator stores the path and the reason in ErrorPath and ErrorReason, so Report can print the path cleanly. Once that is done, StepFailed in the progress display prints only "failed", so the error shows once, at the end.

Several messages lack the cause. MakeOutputFolder ignores the error_code from create_directories. It should report ec.message(), or "not a folder" when there is no code. CheckOutputFolder merges two cases. One is a nearest existing ancestor that is not a directory, and that message should name the ancestor itself. The other is an access() failure, where strerror(errno) says why. I read errno right after access so nothing in between can overwrite it. For layouts, I first run CheckFileKind with an out-parameter for the read error. An unreadable file then says "cannot be read: …" rather than "not a layout". Document checks go through the shared IndexDocumentProblem, which the info command uses as well, so both report the same wording.

Repeated documents are refused in ParseOptions as a usage error. I compare each pair with SameFile, which catches links and files that exist. I also compare AbsolutePath results, which catches "./x" and "../dir/x" spellings even when the file is missing, since SameFile probably fails on missing files. The message names the later entry, and adds "also as" the earlier spelling only when the two strings differ.

Missing layout files used to be printed from result.MissingFiles with a fixed "not found or not copied" phrase. The summary and result path were still printed, and only then did Build return 1. Now TerminalProgress keeps each missing file with the run's own text. Report prints those and returns 1 before the summary and stdout. So stdout carries the result path only on success, which is what the header comment now states. Report still counts result.MissingFiles toward the status, in case a file is noted there without reaching the progress.

Tests should cover the following. The same document twice, including a "./" spelling, gives exit 2 with the "given twice" text. SIGTERM during a build gives 143, prints "stopped" and leaves the temporary files cleaned. A missing layout file gives exit 1 with empty stdout. A failed step's reason appears exactly once on stderr. An output path under a regular file names that file. A non-UTF-8-safe path passes through unchanged.